The `names` command echoes team and player names exactly as they were typed, but the event files keep them in fixed-width fields. A long name is cut silently, so what the user reads back on the terminal is not what was stored. I want the command to print what the files actually hold, to warn when a name was shortened, and to let an empty `--team-name ""` clear a team's name.

At present the callback builds its output from the sheet rows, using `r.teamName` and each cell's `c.text`. That is the text as typed, not what the event files kept. The team name is only set when `*teamName` is non-empty, so `--team-name ""` does nothing and there is no way to clear a name. I will read each row back from the store with `w.store().load(r.slot).names` and print those strings. Where the stored text differs from what the sheet shows, I will write "X cut to N characters: \"...\"" to stderr. The field widths are 25 for the team name and 28 for a player. To decide whether the user set a team name at all, I will check `count()` on the option rather than whether the string is empty. Typed names are checked before anything is stored, so a tab or a character Windows-1252 cannot hold is refused instead of half-saved.

The test has to pin several things down. A team name over 25 characters and a player over 28, one of which contains "ë", must each produce exactly one warning line naming the stored text. The printed line and the `--list` output must show the stored, cut text. After `--team-name ""`, the team column must be blank, the player must be kept, and `--list` must no longer contain the old name. The "ë" case checks that the cut counts characters, not bytes.